The global restore state is one flat bag of fields. The drive handle, the parsed image geometry, job results, options, payload details and dialog buffers all sit side by side. The NT drive-opening code, the track formatter and the tests give no sign of which part of the state they own or touch. I want the state grouped by concern so that each piece of code plainly names the area it works with. This is a pure reorganisation: opening, recounting, locking, formatting and releasing the drive must behave exactly as they do now, and every existing test must still pass.

Today the NT drive code reads and writes the global state directly through flat names. OpenNtDrive stores the volume in gState.deviceHandle and sets gState.driveOpened. It reads the image geometry from gState.geometry and marks removable media through gState.largeMedium. RecountRemovableMedium closes gState.deviceHandle and reopens it, and ReleaseNtDrive dismounts, unlocks, closes and nulls it. Nothing in those names says that the handle, the opened flag and the large-medium flag belong to the drive, or that the geometry comes from parsing the image. The same holds in the formatter, which also uses lastResult and targetDrive.

I am splitting gState into named groups. The handle, driveOpened, largeMedium and isNtFamily go into drive. The geometry, cylinderCount, trackBytes and the track and verify buffers go into parser. jobStatus and lastResult go into job, targetDrive into options, the image bytes and packed boot parameters into payload, and the message buffer into dialog. In this file the only groups touched are drive and parser. Every access becomes gState.drive.deviceHandle, gState.drive.driveOpened, gState.drive.largeMedium or gState.parser.geometry. The logic stays as it is: the same lock check against kErrorAccessDenied, the same sector-size fallback to 512, the same probe against imageSectors and the same geometry comparison.

I could go further and hand the drive functions a drive-state reference instead of having them reach into the global. The code shows why that is too much for now. FormatTrack replaces the handle in the middle of a run, and the test fixture sets and frees these fields directly. Threading parameters through all of that would change call signatures across the disk code in the same step as the rename. Keeping a single gState and only nesting its fields keeps the change mechanical and easy to check. Replacing the global with parameters can come later, one group at a time.

The places that need the most care are those where the handle is swapped. RecountRemovableMedium closes the volume and assigns a freshly opened one. On failure it reports kMsgInvalidDrive; on success it locks and re-probes, and all of that has to go through the same nested field. FormatTrack does the same after writing the neutral boot sector. largeMedium is set here for removable media and also by the test's UseGeometry from the image size, so both must write the same drive field, or the later check in OpenNtDrive would read a stale value. ReleaseNtDrive must still set the handle to nullptr, since the test teardown closes it only when it is non-null.

Other code changes with this. The formatter moves to the nested names, including options.targetDrive when it reopens the volume. The disk-run fixture and the NT disk-services tests move to drive, parser, job, payload and dialog. The test now includes core/target_drive.h instead of disk/track_writer.h, probably because the state declaration has moved. Any other user of the old flat names will fail to compile, which helps me find them, but I still need to search the rest of the project for them.

The tests should go on asserting behaviour rather than layout. An unformatted diskette gets the neutral boot sector, and job.lastResult stays zero after FormatTrack. The volume is reopened and relocked after formatting. driveOpened is set once OpenNtDrive gets a handle, so the fixture releases the drive. Removable media that are too small go through the recount path and end up either fitting or refused with kStatusImageTooLarge. If these pass unchanged apart from field names, the regrouping has not changed behaviour.